The diagnostics window does not show the lambda sensor voltage, the lambda fuel trim, or any of the ten auxiliary inputs. The ECU already reports these in its status data. A tuner needs them on screen, in volts and trim units. When no ECU is connected they should read as unknown instead of showing stale values. The unused memo on the window should go.

The TDiagForm header declares a TMemo* Memo1 that the form publishes but that probably serves no purpose any more, so I am dropping the field, its forward declaration and its Publish entry. For the new readouts, LambdaV and LambdaTrim are plain TLabel pointers published by name like the other live labels. The ten aux inputs could be ten more named fields, but an std::array<TLabel*, 10> is easier to loop over. In FormShow I look those up with FindComponent("Input1".."Input10") and dynamic_cast. Any label the form file lacks stays null. ShowValue probably tolerates null, but I need to check that. ShowSlowLive scales LambdaSensor by 5/255, LambdaTrim by 1/163.84 and each AuxInput by 5/1023 to three decimals.

ShowUnknown needs placeholders for the new labels: "xx.xx" for the lambda pair and "x.xxx" for the inputs. FormShow calls ShowUnknown when ECUConnected is false, so a reopened window does not show a previous link's numbers as current. Tests should pin the scaling, for example raw 1023 reading as 5.000 and 255 as 5.00. They should also check the unknown placeholders and that a missing InputN label does not crash.